The document window's right-click menu offers only file format, statistics and refresh. Users also want standardization, search/replace and "search again" in that menu, with standardization unavailable whenever the other data commands are disabled, such as while the document is busy.

Today TDokument::buildPopup creates the popup with a "Format Pliku" submenu followed by the statistics and refresh entries. setDataCommandsEnabled toggles only refresh_ and statistics_ and the grid hint. The edit operations users want ("Standaryzacja", "Wyszukaj/Zamień", "Szukaj ponownie") belong together, and they will probably grow. So I'm putting them in their own DocumentEditCommands object owned by the document rather than adding three more raw QAction members to TDokument. The header only needs a forward declaration, a member pointer defaulting to nullptr, and an editCommands() accessor that tests can reach.

The object is created in buildPopup and adds its entries first, so they appear before "Format Pliku". Only standardization depends on the data, so setDataCommandsEnabled also enables or disables standardizeAction() alongside refresh and statistics. Search/replace stays available for now. The object has to exist before setDataCommandsEnabled is first called, which depends on buildPopup running first, and I need to check that order. The test should assert that standardization is disabled in the same state where refresh and statistics are, and pin the exact order of the popup's entries.